vekctl's new serve command is meant to run until SIGINT, SIGTERM or SIGHUP and then remove its socket. Today a hangup ends the process without any cleanup, because only SIGINT, SIGTERM and SIGPIPE are noted. SIGHUP should be noted like the others, so a closed terminal shuts the serve down cleanly.

The interrupt module installs one handler for SIGINT, SIGTERM and SIGPIPE. The handler notes the signal in g_signal and writes to the self-pipe, and restore() puts back the saved dispositions. SIGHUP is left at its default, so when the controlling terminal goes away the process just dies. A serve that dies that way leaves its socket in the runtime folder, and a command under way never closes the port. The serve help text promises exit status 129 on SIGHUP, which fits the existing 128-plus-signal pattern. That only works if the hangup is noted rather than fatal.

I am adding SIGHUP to the same mechanism rather than giving serve a handler of its own. That way every vekctl command and vek-sim get the same clean shutdown. install() gains a saved g_oldHup, restore() puts it back, and the header comments are updated to list the signal. Other code that maps the noted signal to a name or an exit status probably needs checking so that it handles SIGHUP. A test should send SIGHUP during a long command and check the exit status 129, that the port is closed, and, for serve, that the socket is removed. It should also check that after restore() SIGHUP has its default disposition again.